Crew ownership is not settled across the cluster. When two pilots on different nodes both claim the same crew ID, a crew member joining on the second node should still fly with the pilot who claimed the crew first, and the later claimant should be shown to that member with a blank crew. Today nothing pins this down for pilots on different nodes, so a crew member can end up attached to the wrong pilot. The wanted outcome is one owner per crew across all nodes, with that owner being whoever claimed it first.

The cluster test already flies Anna through alpha and checks routing around lost servers, but crew handling is never exercised across nodes. Anna identifies with crew "Eagle" as pilot (role 0) on alpha. Eve then claims the same crew as pilot on bravo. Bravo has to recognise that client 1, Anna, already flies "Eagle" and refuse Eve the role. Then Cole joins bravo as crew member (role 1) of "Eagle". What Cole receives should show Anna's slot carrying "Eagle" and Eve's slot carrying "BLANK". Bravo probably has to learn crew claims from peer nodes rather than only from its own clients; that server side still needs a look, and the expected log texts must match what it actually writes.

To check the result I read Cole's lines. A line with 'c' after the bar maps a slot to a callsign, and a line with 'I' maps a slot to a crew ID. I build both maps and then join them, because slot numbers are assigned by the server and are not known in advance. Updates can arrive in any order and the report may take a few rounds, so I poll with Report() up to 30 times. I stop early once Anna's slot shows "Eagle" and Eve's slot has some crew ID. Lines that are too short after the bar are skipped.

Before the existing failover part, Eve and Cole have to be taken out of flying_ and reset. Otherwise they would keep sending through bravo while alpha's server dies, and that would disturb the later checks. Anna keeps flying, because Ben's slot is still needed. Anna's identity is sent first, and the test waits until alpha logs that client 1 sends its datagrams, so the crew claim is in place before Eve arrives.